The command-line record keeps fields that nothing acts on: a splash flag, an automation flag, a user-control flag, and the printer, driver and port names taken from the print-to form. Nothing here prints, automates or shows a splash screen, so these fields only suggest behaviour that does not exist. The record, its parser and its test should carry only what start-up uses. The print-to form should still be recognised, with its extra parameters ignored, and /Automation should still be accepted without changing anything. /Embedding should still mark the run as embedded.

Today `CCommandLineInfo` sets several things per flag. /dde, /Embedding and /Automation clear `m_bUserCtrl`. /Embedding and /Automation also set `m_bRunEmbedded` or `m_bRunAutomated` and clear `m_bShowSplash`, and `ParseLast` works out the splash flag again from those two. In `ParseParamNotFlag`, the first parameter becomes `m_strFileName`. Under `FilePrintTo`, the next three fill the printer, driver and port names. The test follows all of this: its `Case` struct has fields for automated, user control, printer, driver and port, and it checks each of them plus the splash flag. Since nothing here prints or automates, and the splash flag probably has no reader either, these values are dead weight. I still need to search the project for any caller before I delete them.

I want to drop the members themselves, not leave them in place and stop setting them. A field that exists but is never written misleads the reader just as much. Deleting them also means the compiler will report any code that still reads one. `m_bRunEmbedded` stays, because unregistering uses it to know that no one is told the result, and I'll note that in a comment on the member. /Automation's branch goes away entirely, so the name falls through like any other flag that sets nothing. I'll say in the header that it is accepted and has no effect. The file-name comment should state that later parameters, including the print-to triple, are ignored.

The edge cases stay as they are. /pt with a printer, driver, port and one more parameter still gives `FilePrintTo` with only the file name. /pt with just a printer does the same. "-automation x" still opens "x", and it is still not embedded. Lower-case "/dde" still gives `FileDDE`, while "/DDE" still gives `FileNew`. "/Unregister /Embedding" is unregister plus embedded. Setting `m_strFileName` only when it is empty keeps the rule that the first non-empty parameter wins.

In the test, the `Case` struct shrinks to args, shell command, file name and embedded. The print-to rows become three-field entries, the longer one with a comment that the rest is ignored. The embedded rows keep only the `true`. The assertions reduce to the shell command, the file name and `m_bRunEmbedded`.